Checking a large NAACCR XML file with the item-checking (Ex) calls runs on one thread and reads every byte through expat, so big files are slow even on machines with many cores. Even when the caller asks for more threads, or leaves the count to the processor count, XML still gets a single pass. Callers want XML files read from disk checked in parallel and faster. The result must not change: the same problems in the same order, with the same lines, columns, offsets, numbers and values, and the same summary as a single pass.

Today the XML check goes through check_naaccr_xml_hooked. It drives one expat parser over a read callback and takes places from XML_GetCurrentLineNumber, column and byte index. That is one stream on one thread. The threads option probably only helps flat files. A file on disk can be read at any offset, and a NAACCR XML file is mostly a long run of Patient elements under the root, so it splits naturally at Patients once the root's start tag and anything before the first Patient are known.

I plan to declare a file entry point. It takes a file that can be read at any offset from any thread, the head bytes, and a piece description with the thread count, piece size and path. The piece size is 8 MB by default. Each piece starts from the state the root left, and the calling thread hands the problems on in file order. I am not inventing a byte-level splitter that guesses tags. I split only at a Patient in the root at or after the boundary, one that starts its line unless the split allows any place. When a piece does not start where the one before it ended, or the root held more than Patients, the check falls back to one pass for the rest. A head that cannot be replayed also falls back to one pass. That covers a root start tag beyond the first 64 KB, a DOCTYPE, an encoding other than UTF-8, US-ASCII, ISO-8859-1 or windows-1252, and a root that is not read. This keeps correctness tied to the existing parser.

Next to expat I add a fast path that reads UTF-8 or US-ASCII after the root start tag, held against expat by an XmlPath selector. Both paths must find exactly the same problems. Places then need per-run shifts for line, column and offset, so each piece reports file-wide positions. The caller side needs a read_at adaptor and must choose this route when a file is present and more than one thread is wanted.

Tests should run the same files through expat alone, the fast path, zero threads and many threads, and several small piece sizes. They should compare the problem streams and summaries byte for byte. The cases should include Patients that do not start their line, non-Patient children of the root, a late root tag, a DOCTYPE, and the Latin encodings.